When a model that already went through its information pass is decoded, part of the decode's output shows up on the live model straight away: bone translation keys, material layer values such as blend mode, the file version and the vertex data. Other parts wait for completion. So other code can see a model that is half old and half new. Nothing the decode produces should be visible until completion publishes it all at once. Until then the model should read exactly as it did before the decode, and objects that already exist should keep their identity afterwards.

Right now the decode of a model that already has information-pass records writes some results into those records directly. In the test where the body sub-model is renamed "other", the arm bone's translation gets its key, the first material's first layer gets blend mode 4, and getVer reports 29, all before applyDecodeStaging runs. Several things wait in staging, among them the sub-model's material assignment, its animation tracks, the animation's loaded flag, bone names and Fb mode. That split is what I want to remove. A renderer, an observer, or an Fb merge on another road can read the model between decode and completion. If it does, it sees keys and layer values that belong to a file the model has not committed to yet, and version and vertex counts that disagree with the rest of the state.

The fix is that decode fills staging only, and completion is the single point of publication. The information-pass objects must still be the ones that end up holding the data. The test already checks that getBoneData(1) returns the same arm pointer after decode. I add the same check after applyDecodeStaging, because instances and sub-models keep raw pointers to these records. So I complete the existing records in place at apply time rather than swapping in freshly decoded ones. Replacing them would be simpler, but it would leave those pointers dangling. The bone-identity test fits this: the name stays "arm" through the decode and becomes "hand" only at apply.

The case without an information pass follows the same rule. A model that has only been decoded should answer every public getter as a new model would. That means no sub-models, animations, bones or emitters, zero vertices, version 0, default bounds and sphere radius 1, no materials, and no Fb mode. Calls that write, such as setIsBigTexture and requestAnimation, must not touch anything the decode fills. requestAnimation before completion finds no animation and is not in Fb mode, so it issues no request. That affects the Fb cache. A file the cache loaded before completion has to merge at completion exactly once, and a later request for the same animation must not merge it again.

In the tests I want a decode entry point that stops right before publication, so I can observe the staged state. I switch these tests to decodeOnly. I am probably going to make decodeBytes itself do more than just decode, so tests that inspect staging should not depend on it. The FbCache test still uses decodeBytes followed by finishLoad. I need to check that its behaviour there stays what that test expects.

Several things change together. Key merging, layer assignment, version, vertex and face data, bounds and the bone palette all move into the staged set and get applied in applyDecodeStaging. Anything that reads those fields before READY, such as memory-size accounting and the Fb merge path, still needs a look. They must not read staging as if it were published, and they must not fold Fb keys into records that completion is about to overwrite.

The tests should pin down four things. Before apply, there are no keys on the arm bone, blend mode is 0, version is 0, vertex count is 0, the sub-model's material and tracks are untouched, and loaded is false, while hasStaging is true. After apply, the bone pointer is unchanged, there is one translation key, blend mode is 4, version is 29, there are 3 vertices, the sub-model's material and tracks are filled in, and staging is cleared. The Fb-mode tests should keep showing fbMode flipping only at apply. The completion test should keep showing that finishLoad applies the staged assignment and reaches READY.